The connection-handling helpers use snake_case names: applying the command-line settings to a session, describing why a connection failed, building the failure message, and reporting it. Meanwhile the viewer and much of the newer code use camelCase, such as showConnectionError. The project is moving its own functions to one style. The same is happening in the argument parsing, the agent and their tests. These helpers should follow that style so readers stop switching conventions between files. Behaviour must not change: the same messages, log output and window text as today.

This file holds apply_connection_settings, which sets host, ports, password and certificate subject on a SpiceSession. It also holds connection_failure_cause and connection_failure_message, which turn a channel event and optional GError into a sentence. Last come the two report_connection_failure overloads, which log that sentence and hand it to SessionViewer::showConnectionError. The names are snake_case. Logger, SessionViewer methods and the rest of the project's newer code are camelCase. Nothing is broken; the mismatch is the whole issue.

I rename each of the five to camelCase, leave every body as it is, and update the internal calls. That means the channel overload forwarding to the GError overload, the GError overload calling the message builder, and the message builder calling the cause function. I keep both overloads together under the same new name so resolution still picks by first argument. I leave get_args alone even though it is snake_case: it belongs to the argument-parsing code, which is keeping get_args and parse_cmd while renaming parseArgs, getPassword and printUsage. The Spice and GLib library calls, and the SPICE_CHANNEL_* events, are external and keep their names.

The header declarations must change at the same time or linking fails. Every caller of these functions in the session and agent code, and in the tests, also needs a look, since a missed one is a compile error rather than a silent bug. No compatibility aliases are needed, because this is internal to the program. For tests, the existing ones that check the failure text should be renamed to the new calls. They should still expect exactly the same output, including the "Cannot connect to" prefix and the "(no password given: see --password-file)" suffix on an auth failure with no password file. That is what shows the rename kept behaviour intact.